The shared analysis layer, which both the dialogue and the command line call, also decides which plots get drawn and builds their inputs. It keeps the five display toggles on the analysis record, switches them back on in the defaults, switches two of them off when the harmonic signal assumption is picked, and depends on the display module. That ties the numbers of an analysis to how they are shown. The analysis steps should only set up, compute and reconstruct. Plot choice and plot input should belong to the plotting side. The dialogue's display menu should behave exactly as before.

Today the shared header includes the display header and declares spectrum_plot_kinds, spectrum_plot and reconstruction_plot. The last two of these return a display::PlotInput filled from r.spectra or the record's arrays; spectrum_plot_kinds returns a list of kinds. set_defaults sets ishowraw, ishowresh, ishowmed, ishowconf and ishowf all to 1. apply_signal, when the assumption is harmonic, sets the noise to local and also clears ishowmed and ishowconf. The display_dialog repeats that clearing whenever codes_.signal is 2. So the record mixes analysis settings with viewing preferences, and the api module cannot build without display.

I want the analysis functions to touch only analysis state. The plot toggles move into a plot-choice object that the program holds next to the record. The kind list and the PlotInput builders move to a plots module that the dialogue and the command line include. I could have kept the toggles on the record and only moved the builders. But then set_defaults and apply_signal would still be changing display state from inside the api, so the coupling would remain. The program now resets its plot choice in its own set_defaults right after api::set_defaults, keeping "every plot on for a new series". After the signal question it calls a follow-signal helper with codes_.signal, so the median and level plots still go off under the harmonic assumption. The header comments of set_defaults and apply_signal need to drop the mention of plots. The file-level comment should stop listing the plots among the shared steps.

Some other things have to change too. The header's includes shift to the split spectral headers, estimators/even.h and stages/peaks.h, in place of spectral/spectrum.h. The implementation file follows the new estimators/ and stages/ paths. The menu and the display toggles in the dialogue read the plot choice instead of record fields. The ishow* fields on AnalysisRecord probably go, which needs a look at every remaining user, including the command line's plot writing. The dialogue's own post-toggle clearing under the harmonic signal should probably also go through the plots module, so the rule lives in one place.

Tests should pin down a few things. After set_defaults, the record's analysis fields are unchanged from before. A fresh plot choice selects kinds 1, 2, 3 and 5 in that order. Following the harmonic signal leaves kinds 2 and 5 only, since kind 1 needs both raw and levels. apply_signal still forces local noise. The spectrum plot's abscissa still starts at s.f0 and not at fmin.